While a cancellable progress dialog is up, pressing Ctrl-C only sets the dialog's own flag. Any SIGINT handler the program installed earlier never runs, so the program cannot tell a Ctrl-C cancel apart from the work ending some other way. That handler should hear the interrupt too.

Right now onInterrupt only sets interruptPressed. The handler that was in place before is saved in previousInterrupt, probably when the dialog installs its own handler and restores it later, but it is never called. So a program-level SIGINT handler goes quiet for as long as the dialog lives. The fix is to chain to it. After setting the flag, the handler calls previousInterrupt.sa_handler with the same signal number. That means moving onInterrupt below the previousInterrupt declaration so it can see it.

I chain only the plain-handler form. When SA_SIGINFO is set, the stored handler is sa_sigaction, which takes three arguments I do not have here, so I skip it. I also skip SIG_DFL and SIG_IGN: calling the default action would end the process and defeat the cancel, and an ignored signal should stay ignored. A null handler is skipped as well. A test should check two cases. First, a prior plain handler runs exactly once on SIGINT while the dialog is active and the flag is still set. Second, a prior SIG_DFL handler does not end the process.